A long query against a SQLite or ODBC source cannot be stopped today. It runs to the end while the backend gathers every row, and nothing reports how many rows have arrived so far. Users need to cancel a running query and have it end as cancelled rather than as an error. They also want to see fetch progress while the query runs.

At present a QueryResult can only be built empty or in one step, from field names plus a finished vector of cells, with m_rows derived from the cell count. So the backends gather every cell into a local vector and hand it over only at the end. For a cancellable fetch that reports progress, I want the result object to exist from the start and grow one cell at a time. That way the partial row count can be reported and the fetch abandoned partway. I am adding an explicit constructor that takes only field names, and an appendCell that pushes a cell. It bumps m_rows only when the cell count reaches a multiple of the field count, so a half-filled row is never counted. With no fields, the row count stays 0.

Because m_cells now grows after construction, a reallocation would leave any reference handed out by value() or cell() dangling. So I return QString by value, which is cheap thanks to implicit sharing. For copying whole rows I am adding rowCells, which gives a raw pointer into the current storage. The backends' fetch loops then switch to appendCell. Tests should check that recordCount rises only per complete row, that it stays 0 with no fields, and that value() still throws at EOF and for an unknown field name.